A maximized top-level window loses its state whenever code asks it for a place. The player's panels call MoveWindow or SetWindowPos on the main window while they follow it, and each call un-maximizes it and loses the place it had before. SW_RESTORE reports the old maximized rect until the window system catches up, or forever when no window manager runs. A full-screen skinned frame is also never sized on a bare X display. Wanted: a maximized window stays maximized, reports nothing when only moved, restores to its own place at once, and fills the screen with or without a window manager.

Today MoveWindow and SetWindowPos both end in a plain setGeometry on the widget. On a maximized or full-screen top-level window, Qt treats that as leaving the state. The window system keeps the window where it is, but Qt forgets the normal geometry. The control bar test shows the consequence: after the bar's vPlace the main window was expected to be pulled back to the full rect, which only happens because we fight the window system. What I want instead is what Windows does: the window system holds a maximized window's size and place. So I will add a small helper in the anonymous namespace, PlaceUnlessMaximized, that skips setGeometry when Maximized(w) is true, and route both MoveWindow and SetWindowPos through it.

SetWindowPos needs one more step. Even when the geometry is skipped, the lambda would still reach the z-order handling and RecordState, and that can send a WM_WINDOWPOSCHANGED for a change that never happened. If the window is maximized, SWP_NOZORDER is set, and no flag outside the move/size/activate/redraw set is present, I return early. Anything else still goes through: a z-order change, SWP_SHOWWINDOW, frame changes and so on. MoveWindow still calls RecordState, which should be harmless because nothing changed. Whether it emits a message in that case probably depends on RecordState's comparison and still needs a look.

Restore is the second problem. showNormal on a maximized window makes Qt drop the state, but the restored size arrives only when the window system reports it. Without a window manager it may never arrive. So for a window that is maximized and not minimized, I read normalGeometry first, call showNormal, and then set that geometry myself when it is valid. From then on RecordState reports the normal place immediately. The minimized case keeps plain showNormal, and everything else keeps show().

For SW_MAXIMIZE on a frame with a border band, showFullScreen relies on a window manager to size the window. I need a way to ask whether one is present. That goes in a new WindowManagerSizesWindows, which checks _NET_SUPPORTING_WM_CHECK on X and returns true on other platforms. When it returns false, I set the geometry on the QWindow handle rather than the widget, so the widget's full-screen state survives. Going through the widget would look like leaving full screen.

RecordState has a related race. A full-screen window can report its new size before its new position. If the frame size already equals the screen size, I move the place onto the screen's top-left. That correction has to happen on the frame rect before it is widened by m_nOffscreenBand. So I move the band adjustment after it and add the band to the client origin explicitly; previously it came in implicitly through the already-widened place. The client rect should come out the same.

The header comments on ShowWindow and SetWindowPos should describe the new contract, and the control bar test changes to expect the held rect and a still-zoomed window. A new frame test should cover the sequence. Show the frame, move it to 100,80 at 400x300, then maximize. MoveWindow and SetWindowPos must then leave it zoomed and keep it at the full rect including the 4-pixel band, and SetWindowPos must produce zero WM_WINDOWPOSCHANGED. The placement must report SW_MAXIMIZE with rcNormalPosition of 100,80,500,380. SW_RESTORE must report that rect immediately, and it must still be there after pumping.